The GUI test driver cannot reach the message box a file requester opens itself, such as the Open dialog's "not found" box. Because of that, no test can confirm that the cab's keep-alive continues while that nested modal box is up. The driver should let a test type a file name into the open file requester, press Return the way a user does, see whether the requester has put up a box of its own, and press a key in that box.

Today the driver can open real requesters, queue steps that run while one is shown, and press a key in the requester through PressKeyInRequester. It has nothing for typing into the dialog's name field, and nothing for a box the dialog raises itself. That box is a modal loop Qt runs inside the dialog. It is neither the requester nor a window the app opened, so the existing helpers cannot address it. I am adding three declarations here and implementing them in the driver source. TypeAndReturnInRequester finds the "fileNameEdit" field, selects its contents and types the text. It must not press Return synchronously, because the box's loop would then block inside the step. So it posts Return on a zero-delay timer and returns first, and the next step finds the box running. RequesterBoxShown and PressKeyInRequesterBox treat the active modal widget as the box, provided it is visible and is not the requester itself.

Edge cases: the field can be missing or hidden, and a key can be pressed when no box is shown. Both cases should add a test failure and not hang. The field is held through a QPointer in case the dialog is gone before the timer fires. StayInTheDialog gains an option to press Escape in the box. The new test types a missing name, then checks that exactly 3 keep-alives go out under the box, that the connection stays online, and that the requester is cancelled once the box has closed.